Today the only way to get an interim calibration file's keys into the calibration state is the full restore, and that restore drives the pages as it goes. Code that wants the state from the file's text alone, such as a setup-page review of a stored calibration, or a test, cannot have it without pages being called. I want the reading of the interim keys to be usable on its own. It should fill the state and report what the pages would show, stop at the first bad key with the same key-naming failure, and show nothing. The full restore should behave as before.

Right now `restoreSteps` does everything in one pass. It has the setup page read the center and FWD configurations and checks the deflection sensor count. It then alternates `readStep` calls with page updates: units and test sequence after Position, the comment boxes after Comment, the simulation folder, the load cell colours after NewLoadCellGain, and so on. The sensor reference trial refit sits in the middle, after SensorRefTrials. Reading and showing are tangled, so there is no way to get the state filled without a `pages::Pages` to call into.

I'll split this into three parts. `readConfigurations` keeps the setup page's configuration reads and the count check, because the counts must be valid before any page shows sensors. `readInterimKeys` takes only the state and a `KeyReader` and runs every step in the same order. It also gathers the three things the pages need beyond the state: the comment display text, the `LocationOfFWDDataTransfer` value and whether the new load cell gain was accepted. `showRestored` then makes the page calls from the state and that view. The exception wrapping in the `page` lambda becomes a small template, `callPage`, so both the configuration part and the showing part can use it. The public entry, `ReadInterimState`, parses the text itself and returns the result together with the view. The header needs the view and reading structs plus its declaration, and the comment at the top of the header should describe the three stages.

One alternative is to keep a single function and pass a null `Pages`, since every call is already guarded by `if (setup)` and similar checks. I'd rather not. The configurations at the head of the file are read by the setup page, not by the key reader, so with no pages the count check would run on whatever the state held. The caller would also get back nothing of the comment or the load cell flag. A clean split makes the page-free reading explicit.

The ordering changes. Pages other than the setup page's center and FWD sections now update only after every key has been read. If a later key fails, the earlier page refreshes no longer happen, but the state keeps what was read, which matches the header's "what was read until then stays". The refit now runs after SensorRelTrials and RelCalComplete rather than before them. It touches only the reference trials, so this is probably harmless, but I'll confirm that those two steps never read the refitted values. The count check no longer has a `KeyReader` to hand, so it throws `RestoreStop` directly with the same section, key and message. `restoreFromText` loses its generic `std::exception` catch: reading failures are caught inside `ReadInterimState`, which names `reader.section()` and `reader.key()`, and page failures already come out of `callPage` as `RestoreStop`. A small helper, `stoppedBy`, builds the failed result from a stop and fills in the file, because the reading's result now carries the file itself.

`restoreFromText` returns the reading's result unchanged when it is not ok, so `finishRestore` sees the same fields as before. I still need to check that the result's boolean test means ok, and that `finishRestore` doesn't rely on `result.file` having been set somewhere the early return now skips.

The tests should call `ReadInterimState` on a saved file's text with no pages at all. A whole file should give the expected counts, owner and trials, the comment with CR LF after each line, the transfer folder, and `loadCellAccepted` set. Removing the accepted-gain line should clear that flag, and removing the comment should leave it empty. Tampered adjustment factors should be replaced by the fit from the drops. A bad relative drop should fail on `SensorRelTrial1Sensor1DropData` in "Device Calibration" with "not a number", keep the trials read before it, carry the file in the result, and leave nothing shown to the operator.